Idle-time read-ahead of volume and particle data currently has no shared memory budget. Each box prefetches on its own, so together they can overrun the memory allowed for cached snapshots. Read-ahead should stay within a remaining byte budget, and each box should report its memory use in bytes, not only whole megabytes.

Today VolumeBox_cls::PrefetchData clones the format and asks mpCVolumeSequence->PrefetchData to start one background read, passing only the clone, the remap and the z-stack flag. Nothing tells the sequence how much memory is still free. The only usage report is GetUsedMemoryMB, which is too coarse for tracking a budget across boxes. I will give PrefetchData an optional pointer to the room left in bytes. It defaults to nullptr in the header so existing callers keep working, and it is forwarded to the sequence. Passing a pointer rather than a value lets the sequence probably subtract what it commits, so the caller can carry the remainder on to the next box.

I will also add GetUsedMemoryByte. It calls GetTotalUsedMemoryMB on the sequence, I assume to refresh the count, and then returns mUsedMemoryByte. I still need to confirm that this call really updates the field. Particle_cls needs the same two changes, and the sequence PrefetchData overloads must accept the new argument. A test should check three things: no read starts when the room is smaller than a snapshot, the room shrinks after a read, and the byte count matches the sum of the cached snapshots.